Several built-in button pictures carry a label drawn in 5 x 7 dot capitals, and on screen some of those labels cannot be read. The navigation map's twelve icons are 32 x 32 with one-texel dots for their text labels. The menu bar's sixteen buttons are square 64 x 64 pictures, although the buttons they are drawn on probably are not square. The labels should stay readable at the sizes the buttons are actually drawn. There should also be a way for layout tests to check, for each button picture, whether its label will read at a given on-screen size.

The generator builds four kinds of pictures. The first are the labelled buttons 244 and up, whose width comes from the label table, with a height of 32 and dots of 3 or 2. Next are the sixteen menu-bar JPEGs at 64 x 64 with 2-texel dots, then the twelve map icons at 32 x 32, and finally the GPS skin and the question picture. The map icons use 3-texel dots for a one-character sign but only 1-texel dots for the three-letter labels like "CAM" or "RLD". A 1-texel dot survives only if the icon is drawn at full size or larger. Once the map's buttons shrink, the dots fall below a pixel and the letters smear. The menu bar has a related problem: a square picture stretched onto a wider-than-tall button squeezes the dots unevenly, so a label that reads one way may not read the other.

The obvious fix is to give every label fat dots, but at 32 x 32 a three-letter word in 2-texel dots does not fit across. So the pictures have to change shape. The map icons become 64 x 32 and use 2-texel dots for labels (3 for a sign), which fits the word and doubles the dot size. The menu buttons become 64 x 48, keeping 2-texel dots. Seven dots then take 14 of 48 texels, so on a button 24 pixels high each dot is one pixel. That is where the "32 x 24 or larger" figure for the menu bar comes from. The BMP and JPEG writers get the new width and height in the same places the bitmap is produced, so size and contents stay in step.

The tests have to reason about legibility without decoding pixels. So each picture records two numbers: the share of its height that seven dots take (7·scale/h), and the same length as a share of its width (7·scale/w). Because dots are square, one length serves both ways. A label reads when each dot covers at least a pixel in both directions, that is, when seven dots are drawn at seven pixels or more up and across. The consuming header names that threshold picture_lettering_legible_pixels. I keep the calculation in one small helper, set_lettering, next to the picture struct. Both shares default to 0, so the GPS skin, the question picture and any future unlabeled picture mean "no lettering" without extra code.

The emitted table row grows to carry the two values as float literals, printed with a fixed precision and an f suffix. The built_in_picture struct in the header gains the matching two float fields in the same order, or the generated file will not compile. For the 244-series buttons I pass the same dot-scale expression to set_lettering as to button_picture: 3 when the width is 160 or more or for the fourth label, else 2. If the two ever disagree, the recorded share will be wrong without any error, so a reviewer should watch that pair.

Edge cases: signs keep 3-texel dots on the wider icon, so their share across is 21/64. Text shares are 14/64 across and 14/32 up. The file's opening comment still says the icons are 32 x 32 and has to say 64 x 32. It also gains a sentence about the lettering entries. The code that lays out the map buttons and the menu bar probably also needs a look, to confirm they draw these pictures at the intended aspect now that the source sizes have changed.

A test should walk the built-in table. For each entry with nonzero lettering, it takes the pixel rectangle the picture is drawn into at the supported viewport sizes and checks that lettering times the height and lettering_across times the width each reach picture_lettering_legible_pixels. It should also pin down that unlabeled pictures report 0 for both shares.